When the table is paused, for example because the window's close brings up the menu, it can still take one step that a timer asked for just before the pause. That step can put a dialog over the menu or the exit question, or change the pot, while play should be frozen. A paused table should take no step at all. Steps already waiting should stay queued and run once the table goes on.

Today GameMgr::ProcessEvents, which runs on the main thread once a frame, calls events_.DispatchAll() unconditionally. Pausing stops the timers, but a timer can fire and queue its step before the pause. The main thread then runs that step on its next frame even though the table is paused. So something the table does can land between the pause and the resume. I could try to drain or discard the queue when pausing, but dropping steps would lose game progress. Running them eagerly at pause time is exactly what should not happen. The simplest correct rule is to gate dispatch on paused_: return 0 while paused_ is nonzero and leave the queue intact. Once the table goes on, the next call dispatches everything that waited. I'll also update the header comment on ProcessEvents to say this.

The test starts a table and runs until betting. It advances time notice by notice until the event queue is non-empty, then records the queue size and State(). After SetPaused(true), ProcessEvents must return 0, the queue size must be unchanged, and totalPot must be unchanged. After SetPaused(false), ProcessEvents must return exactly the number that waited.